The picture-building tool's sources do not match the project's formatter settings. Several calls in the routine that turns a manifest entry into pictures run past the column limit, and continuation lines are aligned in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and every real edit nearby drags unrelated whitespace churn into review. I want the entry-rendering code, and the tool's other sources, laid out exactly as the formatter would lay them out, with no change at all to what gets drawn or to the names and types emitted.

renderEntry dispatches on e.kind and, for each kind, calls one Artist method and hands the result to sink as a type, a name and an image. The code works. The trouble is purely layout. Many of these calls were written on one long line: the toolbar "_D" variant, glyph, toast, mascot, the theme error message and the crests parse. Others have continuation arguments aligned under an opening parenthesis far to the right, as in the themePreview call, the SceneSpec initialiser and the year-dependent name built for backgrounds. When the formatter runs with the project's settings, it breaks these differently. So the file is not stable under formatting.

The fix is to apply the formatter's own output rather than hand-wrap to taste. Hand-wrapping would leave the file still unstable, and the next formatter run would churn it again. Concretely, where a sink call is too long, the picture-producing call moves to its own line after type and name. The toast call additionally breaks after artist.toastBackground's opening parenthesis. The mascot call puts its colour argument on a second line. themePreview takes all three string arguments on one indented line and the parseSize call on the next. The "widget style not available" message breaks before .arg. The background-name ternary breaks before the question mark so both branches line up. The SceneSpec brace list and the splash/background choice are rewrapped the same way.

None of this may alter behaviour, and that is the main thing to check by eye. No argument may be reordered or dropped. The defaults have to survive exactly: 24 for badge size, 16 for glyph, 96 for mascot, QSize(310, 134) for toast, QSize(440, 290) for theme, "0" for crests, "kelmo" for look and "PNG" for type. The classic flag must still be year > 0 && year <= 2018. The ternaries are the spots where a misplaced break could change grouping. Breaking before the ? of a whole right-hand side keeps the same parse. Still, I'll reread the name += line and the image assignment to make sure the operators still bind as before.

The same pass should cover the tool's other sources so the formatter is quiet everywhere. That means the header's SceneSpec comments lose their extra alignment padding and onSolid's declaration wraps. In the main program, the cstdio include moves to where the formatter's include ordering wants it, and the option loop, the error message and the contact-sheet call wrap. The drawing code's drawCentred and drawShadow calls wrap too. Those edits are likewise layout only. Anything that does change behaviour, such as giving text badges their own glyph margin, should be reviewed on its own merits and not be hidden inside the formatting noise.

For verification, the strongest check is that the build step produces the same set of pictures, with the same type and name for each entry, as before. It should write identical image files and an identical resource list. A contact sheet from before and after would make any drawing difference obvious. The splash naming tests that exercise the resource names in year, type and crest order are worth running too, as a guard that nothing around name construction moved.

Finally, running the formatter once more over the touched files should leave them untouched. That is the real acceptance criterion for this task, and a CI format check, if the project has one, would probably pin it down from then on.